The simulator has no record of what it actually sent. When I test a reader against it, I cannot check the reader's numbers against the frames that went out. I want an option that writes a file with one line per frame that was fully sent. Each line should give the wall-clock time of the frame's last byte in milliseconds since 1970. It should then give, for channels 1 and 2, the status, voltage, current, capacity, temperature and 12 cells, exactly as the frame carries them.

Today ParseSimOptions knows a fixed set of value-taking options: --scenario, --seed, --speed, --interval, --layout, --link, --unplug-at, --replug-after, --status3-at and --duration. Anything else is rejected with "unknown option". So the new --log must be added to the takesValue test. It is path-valued like --link, so it should get the same handling: an empty value fails with bad("a path"), and otherwise the value goes into a new o.Log field. Without its own branch, --log would fall through to the final else and be parsed as seconds, which is wrong. The usage text in kSimUsage needs an entry that states the line format, since users will parse the file.

Other changes are needed. The options struct needs a Log member, probably optional like Link. The send loop needs to open the file and write one line only after a frame's last byte has gone out, skipping frames cut short, for example by an unplug. The values must be taken from what was encoded, not from the model. Tests should cover that --log takes a value and that an empty --log is rejected. They should also check that the log holds one line per whole frame with 2 channels of 17 fields each.